Every call to a user-defined function in the interpreter allocates a fresh Symbol for each parameter, even though a frame that just closed left symbols behind that could be reused. In call-heavy code, recursion especially, this allocation per parameter per call is a visible cost. Calls should reuse those symbols where they can, with exactly the same binding semantics as today.

Today runUser opens a frame with openFunctionFrame and then, for each argument, either pushes a new Symbol (when distinctParams is set) or goes through scopeDeclareParameter. So every call allocates one Symbol per parameter, and the frame is always empty to begin with. I plan to open the frame in a way that keeps the symbols a closed frame left behind. openFunctionFrameKeeping and SymMan::dropFrom have to exist, and Symbol needs a revive that rebinds the id and the object in place. On the distinct-parameter path, which I mark as the likely branch, the first kept slots get revived in order and anything past them is pushed as before. If more symbols were kept than there are parameters bound, the extras from index i on are dropped. That covers zero-parameter functions and calls with fewer arguments than parameters. The non-distinct path clears the whole frame with dropFrom(0) first and keeps scopeDeclareParameter, because its lookup logic for duplicate names should not see stale entries.

Revive has to fully reset a symbol, including any flag a closed frame may have changed, so that a reused slot behaves exactly like a fresh one. Tests should cover deep recursion with varying argc, a call with fewer arguments than the kept size, calls that alternate between functions with different parameter counts, and duplicate parameter names, checking that the bindings stay correct.